When the installer is started with Qt's own options, such as "-platform offscreen", "-style Fusion" or "-reverse", our argument parser rejects them as unknown or as stray positional arguments and the program exits. That means it cannot be run headless or with a chosen style. These options should be left for Qt to handle, and the rest of the command line should parse as before, including --help and --version. A second problem: a relative path given as a config URL, such as "./missing.json" for a file that does not exist yet, should resolve to a local file under the current directory. It should not become an empty URL.

In runGui, the parsing pass builds a QCoreApplication and passes QCoreApplication::arguments() straight to Options. QCoreApplication does not remove the GUI-level options that QApplication understands, so "-platform offscreen" reaches our QCommandLineParser. It fails on "-platform", and "offscreen" would also count as an unexpected positional argument. I have to filter those options out before parsing, while the real argc/argv still goes unchanged to the QApplication that is built afterwards.

I'm adding a filter in the command-line helpers. It keeps argv[0]. It drops Qt's value-taking options (platform, style, geometry, display, session and so on) together with the argument that follows each one. It drops the switches reverse and widgetcount, and the joined forms "style=", "stylesheet=" and "qmljsdebugger=". Both one and two leading dashes are accepted, because Qt accepts both. Once "--" appears, everything from it onward is kept untouched, so positional data never gets stripped. Anything that does not start with a dash is kept. I'm using a fixed list rather than letting QApplication parse first, because the point of the early pass is to answer --help, --version and errors before any window system is contacted. One edge case: a value option in the last position just moves the index past the end, which is harmless. Qt will then handle the missing value itself.

For URLs, QUrl::fromUserInput with an empty working directory doesn't treat "./missing.json" as a local path. Passing QDir::currentPath() fixes that for existing files. For a relative path that names nothing, Qt still returns an empty URL, so when the input is non-empty I fall back to QUrl::fromLocalFile on the absolute path. The screenshot test relies on a nonexistent config file, but gives its absolute path, so this does not matter there.

Tests should cover -platform and --platform ahead of --version, so that only the version line prints. They should also cover -style=Fusion, -style Fusion together with our own --plain, and -reverse, and check that a window really opens offscreen and saves the screenshot.